Exporting a page of pictures is slow because every file's write is synced to the disk on its own, file by file, with its folder each time. Exports should instead put the whole batch on the disk once at its end, and report any picture not known to be on the disk. A write should also never land in, or rename into place, a file that was swapped in for its temporary file while it was written.

Today finish() syncs each temporary file's bytes before the rename and the target's folder after it, through syncFolderOf. That is right for a lone write but costly in an export, where the pictures only count as done together. I want a per-thread batch object: while one lives, the writes of that thread record the files they put in place instead of syncing them, and sync() at the end syncs each file, each folder once, and the folders above where new folders were made. It returns the files it cannot vouch for. A thread_local pointer with an outer link lets batches nest. The destructor does not sync, so dropping a batch never claims completeness. To sync folders that are not a target's own, syncFolderOf is split so that a bare syncFolder takes the folder directly. ExportFileListThread holds one batch, syncs it on a break or on the last picture before the final count, and emits sig_exportFailed for each unsure file.

Since syncs now come late and by name, I also harden the temporary file. It is opened with O_NOFOLLOW, and I keep its fstat. Before it goes into place, stillMade checks that the name is still a regular file with the same device and inode and one link. A test replaces the temporary file with a hard link to an outside file and expects the write to fail, with the outside bytes unchanged and no target created. A second test checks that a batch syncs each file and folder once and never a temporary file. It also checks that a failing file, folder or parent folder sync names exactly the files it leaves unsure.